The local games page has no way to check the stored library as a whole. A damaged or missing game file or picture only comes to light when someone tries to play that game. Users want a "检查游戏库" button on the page. It should find every damaged or lost file and picture, offer to fetch them again, and never lose a damaged copy whose fetch fails.

Right now TfrmMain::PlayLocalGame turns a flash row into CurrentGame by itself. It trims each FieldText for id, flashName, body, flashUrl, picUrl and isGood, and it leaves picName unread. The library check is going to walk every stored row and needs the same game record, picName included, because it has to find each picture. Copying that block into a second place would let the two readings drift apart. So I'm moving it into game_store, beside StoreGame, as a function that builds a TGameInfo from a QSqlRecord. PlayLocalGame will then just assign that result to CurrentGame. This file needs common_method.h for TrimBlanks, and main window code has to include game_store.h.

One side effect is that PlayLocalGame now also fills picName. That should do no harm, but it is worth keeping in mind. The test should damage one game file, delete a picture, delete a game file, and cut a game whose URL no longer serves it. It should then expect four problems listed in order. After repair, the first three must come back whole, and the cut copy must be put back byte for byte.